When the statistics panel meets a Sec, Min or Cost text that is not a number, the error today names only the text itself, for example "\"abc\"". It does not say where that text is. That holds both for the filtered rows and for the statistic counted over the whole record table. The error should also say where the bad value sits, so a user can go straight to it: the row for the filtered view, the record for the whole table.

Today ComputeStatistic walks the rows through a `scan` callback. For each row it gets the Type and a reader of the k-th summed text, and when ParseNumber fails it stores NotANumberMessage(text) and stops. The scan knows which row or record it is on, but the shared loop does not. So the message cannot say where the bad text is. I add a third argument to the visit call: a function that places a reason. ComputeFilterStatistic wraps the reason with InRow(reason, row + 1), counting from one as a user does. CountTableStatistic uses InRecord(reason, table.RecNo()), which is probably the same "in record N" wording the counts already use. The other way would be to pass a row index into the loop. That does not fit, because the filtered view is indexed by row while the table goes by RecNo, and each needs its own word ("row" or "record"). Letting each scan decide the placement keeps ComputeStatistic free of either.

The tests now check the exact text. In the filter test, "abc" in the second visible row gives "\"abc\" is not a valid number in row 2". A table whose second record has ":30.00" in Cost gives "... in record 2". The existing check that the rows before the bad one still show their partial sums stays as it is.